Numeric property keys are not named the way JavaScript names them. Small fractions and huge values come out in C++ exponent style, such as a zero-padded exponent, and large BigInt keys lose digits. Key names should match JavaScript exactly, because otherwise the same property gets two different names.

Today `number_key_name` strips underscores and the BigInt `n` suffix, then parses everything into a double. Whole values below 1e21 are printed in fixed notation. Anything else goes through `std::to_chars` in its shortest form, which picks whichever notation is shorter and writes exponents with at least two digits. So 0.000001 probably becomes "1e-06" and 1.5e-7 becomes "1.5e-07", where JavaScript gives "0.000001" and "1.5e-7". BigInts are routed through a double too, so a 30-digit literal loses its low digits.

I'll handle the two cases separately. BigInts get exact base-to-decimal conversion on a digit vector, which works for decimal, hex, octal, binary and legacy octal. For other numbers I take the shortest round-trip digits from scientific `to_chars` and lay them out myself using the JavaScript rules: fixed notation for exponents from 1e-6 up to 1e21, and d.ddde+n or d.ddde-n outside that range. Zero and Infinity stay special. The tests should pin both sides of each boundary (0.000001 against 1.5e-7, 1e21 and 2.5e25), "0n", a long decimal BigInt, and a hex BigInt with underscores that goes past 64 bits.